Several maintenance windows build their progress label, LblMensaje, with the same six lines: centred text, auto-filled background, a pale palette colour. Each window should get that label from one shared place, so it looks alike everywhere and a change to its style happens once.

Today CAsientosAnula's constructor creates LblMensaje with make<QLabel> at twips 0, 2760, 5775, 255. It centres the text, turns on setAutoFillBackground, and copies the palette to set QPalette::Window to 0xC0FFFF. CEmpresas and frm_Svt_CCOSTOS repeat those same lines. Only the geometry and the colour differ; frm_Svt_CCOSTOS uses 255,255,208. The duplication is the whole problem. I'm adding a maintenance-level helper that takes the parent, a QRect in twips and a background QColor, and returns the configured label. Making it a generic QLabel factory would be more than these windows need.

The helper hard-codes the object name "LblMensaje", which matches every caller. Passing a QRect keeps the twips units explicit, and the helper passes them straight to make. Per-window extras, like frm_Svt_CCOSTOS setting its Tahoma font afterwards, stay at the call site. The header needs QColor and a QLabel forward declaration. A test should check that each window's label still has the same geometry, alignment and Window colour as before.